When reading the configuration file fails partway through, the window today keeps whatever half-read state the reader left behind: a partial station name, an incomplete machine collection. That state may then be written back to disk. A cut-short read should count as no read at all. The window should start from the default configuration and write the defaults, while still logging the error under FormCreate.

In FormShow, the read goes through reader_ if one is set and otherwise through config_->ReadConfigFile(). CreateDefaultConfiguration runs only inside the try, after a read that returns false. If the reader throws, the catch logs an ErrorLogLine tagged "FormCreate" and moves on. read keeps its earlier value and the defaults never load. Whatever fields the reader had already set, such as Pracoviste or a fresh empty KolekceOzr, survive into ResetStationInfo and CreateCommonData, and probably get written back later.

I set read to false in the catch and move the defaults call after the try/catch, so both failure paths meet there. Simply adding a defaults call inside the catch would be the obvious alternative, but one shared exit keeps the two cases from drifting apart. The test uses a reader that sets Pracoviste and an empty machine collection and then throws a parse error. It should pin down that startup does not fail and that exactly one log line is written. It should also check that the combo box shows the default machines, that Pracoviste is empty, that the config file contains "<Number of linacs>\t3;\r\n", and that no message box appears.